Several files no longer match the project's formatting style. There are lines wider than the column limit, wrapped expressions that the formatter would lay out another way, and trailing comments aligned differently from what it produces. Bring these files back in line so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this file three spots drift from what the formatter produces. The fprintf call in ReportNoClaim runs past the column limit on its first line. The trailing comments on the Holder enumerators sit one column further right than the formatter aligns them. The name built in SingleInstance::Claim is broken after the equals sign, but the formatter keeps the first operands on the same line and lines up the continuation with them. Other files show the same kinds of drift: over-long lines in tests, a lambda passed to wait that fits on one continuation line, aggregate initialisers that are too wide, and a loop body crammed onto its for line.

I run the project's formatter rather than rewrapping by hand, so that the layout matches what the check expects. Nothing here may change tokens, with one exception: a test comment is reworded to "before the program's window is there" as it is rewrapped. That edit only touches prose, but I should look again to make sure the new wording still says what the taps wait for. The format string and its arguments stay the same, and so does the socket name. The existing tests are enough, and a formatter check in CI would keep this from drifting again.